In the facts editor, a keyboard shortcut pressed by mistake replaces or deletes the selected fact at once, without showing what would change. An edit still sitting in the fields or memo is also not counted when the dialog closes, so Escape or Cancel can quietly drop it. Shortcuts for Replace and Delete should name the fact and ask first. Closing should offer to keep an unapplied edit, as the rules and types editors are meant to.

Right now FReplace and FDelete run straight from their shortcuts. DeleteFact removes SelectedId() with no question. The form base is gaining AskBeforeShortcut, which asks only when a key triggers the action and lets a button click act at once. So I register both actions with a question that names the fact as f-<id>. When SelectedId() is negative there is nothing to act on, so the question comes back empty. I call this after UpdateActions, once the actions exist.

For closing, the base class asks HasPendingEdit and KeepPendingEdit. My override of HasPendingEdit first checks text typed in the memo page (FPages index 1) that differs from FEditor.CurrentText() while a current fact exists, then falls back to FEditor.HasPendingEdit(). KeepPendingEdit returns true when nothing is pending. Otherwise it runs Apply and then FEditor.KeepCurrent under Guard, so a refusal such as a duplicate fact shows its message and returns false. It calls ShowCurrent either way. Tests should pin that a duplicate Add or Replace throws and leaves the fact count unchanged, and that the pending state stays true through typing and ApplyGrid until a Replace takes the edit.